When I copy the main window's output to the clipboard, the plain-text version has mixed line endings. Inside an entry lines end with CR LF, but between entries they end with a bare LF. Pasted into plain-text targets, this gives ragged or broken line breaks. The plain text should use CR LF consistently on every line.

In btCopyOutputToClipboardClick the mime data gets RTF, HTML and a plain-text version, and the plain text is just ToQ(RenderPlainText(FReportEntries)). The report entries already carry CR LF inside them, and the plain-text writer ends each entry with a lone LF, so the clipboard text mixes both conventions. I'd rather not change RenderPlainText or the entries, because other consumers probably rely on them, for example saved files. So I normalise only at this point. First I collapse every CR LF to LF, then I expand every LF back to CR LF. This order keeps existing CR LF pairs from becoming CR CR LF. It does not touch a lone CR, which I don't expect to see here.

The GUI test should check that the clipboard text contains CR LF. It should also check that the count of '\n' equals the count of "\r\n", which pins down that no bare LF is left.